The DTMF keypad (which key sits on which row and column, and the 697–941 Hz and 1209–1633 Hz tones) is copied into several places: the tone phone's renderer, the round-trip test that builds WAVs with sox, and the detector benchmark's synthesiser. Each copy could drift from the detector's own idea of the keypad. The phone should get its tone pairs from the same single keypad definition the detector uses. Its dialling behaviour must stay the same: lower-case a–d dial as A–D, and anything else is a silent pause. The phone library should also stop exporting a playback-device probe that only tools and tests use.

Today `FindKey` in the tone phone walks its own `kKeypad` grid with `kLowHz` and `kHighHz` arrays. It fills a local `TonePair` through an out-parameter and returns a bool. `SendDigit` then passes `RenderSlot` either a pointer to that pair or nullptr, and nullptr means a slot of pure silence. The same four-by-four table also appears in the sox-based test helper and in the benchmark's `Synthesize`. So the generators and the detector each hold their own copy of the keypad. I want one definition, and tonewatch's `KeyFrequencies` in dtmf_keypad.h already returns an optional `KeyPair` for a char. The phone should use it directly.

Since `KeyFrequencies` already speaks in `std::optional<KeyPair>`, I'll let `FindKey` return that and have `RenderSlot` take the optional instead of a raw pointer. That removes the out-parameter, the stack `TonePair`, and the pointer-or-null step in `SendDigit`. `RenderSlot` still zero-fills first and returns early when there is no pair, so a pause is still the silence alone. The level constants and ramp stay as they are; only where `low_hz` and `high_hz` come from changes.

The tricky edge is the unit type. `SendDigit` takes a `uint32_t` code unit, but `KeyFrequencies` takes a char. A plain cast would truncate: a unit like 0x131 would become '1' and dial a tone, and values from 0x80 to 0xFF could come out as negative chars. So anything above 0x7F has to return nullopt before the cast. The lower-case fold of a–d to A–D must stay in `FindKey` because dialling relies on it. I shouldn't assume the shared keypad accepts lower case.

The phone also exports `TonePhonePlaybackError`, which opens and closes the ALSA device only so callers can ask whether playback exists. Its callers are the dtmf-roundtrip tool and two NoPlayback tests. The tool can check the device through dtmftools' `AlsaOpenError` with the default device, playback direction and 8000 Hz. The tests' real claims are that dialling returns 999 while silent and that the next dial retries the device, so the probe assertions can go. Once the probe is gone, the phone source probably no longer needs tone_phone.h, and the tests stop including it too. Whether the header itself can be deleted still needs a look. In the same sweep, the benchmark and the test helper drop their copied tables in favour of `KeyFrequencies`, and the benchmark and the rendering test move from key_press.h to `PressScanner`.

Tests should pin several things. Every key in "0123456789*#ABCD" must render the same frequencies as before, which the existing rendering tests already decode with multimon-ng and the detector. Lower-case a–d must render identically to upper case. A non-key such as a space, and a code unit above 0x7F whose low byte is a digit, must both produce a silent slot of `kSlotFrames` and not a tone. The NoPlayback tests must still see 999 and the retry writing exactly one slot.